The engine's per-point loops use OstriloBase's Sign and Round, and those are exported, out-of-line functions. Every point therefore pays a call, and the engine has no inline form of their rule to use. The comparisons already have shared inline forms. Sign and Round should get the same treatment, so that the engine's loops avoid the call and still give exactly the answers OstriloBase's exported Sign and Round give.

Today Sign and Round live only in the exported OstriloBase code. Sign returns 1 if IsGreater(x, 0.0, digits), -1 if IsSmaller, and 0 otherwise, which covers NaN. Round maps NaN to 0, uses std::round so that halves go away from zero, and clamps to INT_MAX when r >= 2147483647.0 and to INT_MIN when r <= -2147483648.0. The comparisons already sit in the header as inline functions, which both the exported API and the engine call. Sign and Round were left out of that arrangement. So the engine's new per-point code, such as the zero-crossing search and the base placement, either calls across the exported boundary or would need a copy of the rule.

I'll move both bodies into the header as TolerantSign and RoundHalfAway. TolerantSign is built on TolerantGreater and TolerantSmaller. The header needs climits for INT_MIN and INT_MAX. The exported Sign and Round become one-line wrappers, so both paths give the same answers by construction and no second copy can drift. The engine's namespace gets inline Sign and Round that forward to these functions, and RoundToInt should call RoundHalfAway instead of ::Round. Tests should pin down NaN giving 0 from both functions, ±0.5 going away from zero, clamping just at and beyond the int limits, and Sign returning 0 within the tolerance band around zero.